The source tree is formatted inconsistently. Include blocks are out of order: "catalogue/..." headers sit between "base/..." ones. Some short one-line functions are spread over four lines, and some statements are wrapped well before the column limit others use. This makes reviews noisy and local edits drift. The wanted result is one uniform formatting style applied across the tree, with no change in behaviour.

In this file, TaskViewers.h comes first, which is right. After it, the includes mix orders: Strings.h, then ClientEnvironment.h, then Paths.h, and so on. SqlFileMessage is a single return statement written with its braces on separate lines. The path selection in ReadTaskSql wraps even though the whole statement fits on one line at the width the project seems to use. Other files show the same drift: opening braces of a namespace on their own line, one-liners split apart, and declarations of askTwoParameters aligned by hand. So I'm treating this as a tree-wide reformat with one rule set, not a fix to one file.

The plan for this file is small. Keep the file's own header first. Sort the remaining includes alphabetically, so base/ comes before catalogue/. Collapse SqlFileMessage onto one line. Join the ternary for path. Strings, conditions and control flow stay exactly as they are, so no test should change. The check is that the build and the existing tests still pass, and that running the formatter again leaves the tree untouched. Sorting includes could in principle expose a header that depends on an earlier include; the build will show that.